When the settings file cannot be written, the failure goes only to an info-level log line, so the user believes changes were kept when they were not. The user should be told once which setting was lost and why, and not told again for every related key.

Right now `Settings::save()` archives `store_`, writes it with `ArchiveFile::writeAtomically`, and records `written_`. On failure it only logs "Failed to store settings" at info level, and nothing reaches the user. I want `save` to take the key whose change caused the write, with an empty key for internal writes like `moveSecretsToPasswordStore`. It should log the failure as an error with the file name, and alert the user in words that name what was lost. A per-key alert would spam, because the mail account is several keys set one by one and each triggers a save. So I map keys to user-facing phrases, falling back to "the settings", and keep a `std::set<std::string_view>` of phrases already shown.

Each write holds the whole store, so a later success also saves what earlier failures lost. That means the set clears on success, and a fresh failure can alert again. The view type is fine because every phrase is a string literal. A test should pin down three things: several failed mail-account saves alert once, a success resets the set, and another failure alerts again.